The "Edition:" date in the printed page footer comes out garbled when the date format names a day or month and the time locale uses a legacy 8-bit encoding. Names such as "août" or "März" show wrong characters, because they are printed as if they were already UTF-8. The footer should show these names correctly whatever encoding the time locale uses. A byte that cannot be decoded should show as a visible replacement mark, not as some other letter. The date must stay right-aligned against the right margin, so its measured width has to match the text that is drawn.

Today `FormatEditionDate` runs `strftime` with the user's format and returns its bytes as they are. Those bytes come from the LC_TIME locale, so they are in that locale's codeset. `PageFootNote` prefixes "Edition: ", measures the text with `GetTextExtent` and draws it with `TextOut`. The drawing side probably assumes some fixed encoding. Either way, nothing ties it to the codeset `strftime` used, so an ISO-8859-1 or similar time locale gives wrong characters for accented names.

The fix has two halves. `FormatEditionDate` should always hand back UTF-8, and the footer should draw it with the DC's UTF-8 calls, `GetTextExtentUtf8` and `TextOutUtf8`. The extent and the drawing have to use the same call, or the right alignment will be off. "Edition: " is ASCII, so adding it in front is harmless.

The codeset needs care. `nl_langinfo(CODESET)` reports the LC_CTYPE codeset, but LC_TIME can name a different locale. So I take the LC_TIME name from `setlocale(LC_TIME, nullptr)` and build a `locale_t` with only LC_CTYPE from that name. I then ask `nl_langinfo_l` for its codeset and free the locale afterwards. If `newlocale` fails, I fall back to the global codeset rather than fail. For the conversion itself, iconv is already available and handles any codeset glibc knows. I skip it when the text is pure ASCII or the codeset is exactly "UTF-8", which covers the common cases cheaply. If `iconv_open` fails, the text is returned unchanged, which is no worse than today.

The conversion loop works in a buffer of four times the input plus 16 bytes, and appends whatever it produced after each call. E2BIG just repeats with a fresh buffer. Any other error, an invalid sequence or a truncated one at the end, appends U+FFFD and skips one input byte, so the loop always moves forward. A bad byte then shows as a replacement mark instead of being read as a neighbouring character. The converter is closed on every path after it opens.

Tests should pin down four things. First, an ASCII format such as "%d/%m/%Y" comes back byte-identical. Second, under a UTF-8 time locale a month name passes through unchanged. Third, under an ISO-8859-1 time locale, if one is installed, a name like "août" comes back as valid UTF-8. Fourth, with LC_CTYPE and LC_TIME set to different locales, the LC_TIME codeset decides the result. The replacement behaviour is worth a direct check too, feeding a byte the codeset does not define. In the footer, the drawn text should end at the right margin for a date containing non-ASCII names.